Typing into an object's text field in the page editor records every keystroke as a separate undo step. Undoing a typed word then takes one undo per character. Consecutive keystrokes in the same field of the same object should undo together as a single step.

Right now the panel base's edit template returns early while filling or when no object is selected. Otherwise it raises panelEditing for the call and hands a typed change to fContext.edits.editObject. The undo layer has no way to tell one keystroke from the next, so each change becomes a step of its own. The decision to merge belongs in the undo layer, which is where steps are recorded. It can compare the object and a key across consecutive edits. What it cannot know is which field a change came from, so the panel has to supply that.

I'll give edit an optional mergeKey that defaults to empty and pass it straight through to editObject. Existing callers keep their single-step behaviour. Text-field handlers can then pass a per-field key. editObject's declaration and definition gain the parameter too. Its merging logic still needs writing. A test should type several characters into one field and check that one undo reverts them all. It should also check that switching fields, or editing another object, starts a new step.